Two test files each carry their own copy of the same two helpers. One reads icon group 1 of an executable as its list of images. The other reads the images of an ICO file. The copies already differ in name and in signature: the Wine test takes a file path, the icon-step test takes the file's bytes. Any fix or change to how icons are compared has to be made twice and can drift. The aim is to keep one definition of each helper for all tests, with unchanged behaviour, so both suites check icons the same way.

Right now the Wine test defines groupImagesOf, which takes a path, reads it with readAll and toVector, parses the PE and then walks the group directory. It also defines icoImagesOf. The icon-step test has near-identical groupImages and icoImages, but its groupImages takes a QByteArray and goes through its local parse helper. Both group readers do the same thing. They read the count from bytes 4–5 and step through 14-byte entries, stopping once 6 + 14·(i+1) would run past the data. They take each entry's icon id from offset 12, look up the RT_ICON, and push an empty array when that icon is missing. Both ICO readers walk 16-byte directory entries and take size and offset from entry+8 and entry+12.

I'll move both helpers as inline functions into the shared test header, which already has toBytes and the readAll/toVector helpers. I'll keep the names groupImagesOf and icoImagesOf. The shared version takes bytes rather than a path, because the icon-step test feeds it a Qt resource and job output that it has already read. That means the one Wine call site changes to groupImagesOf(readAll(output)). The header then needs peimage.h, QList and QtEndian. Inside it I call parsePe directly on the QByteArray data, because the icon-step parse helper is local to that file. Both of the old group readers returned an empty list when parsing failed or the group was absent or shorter than 6 bytes, and the shared one does the same.

Both test files lose their local copies, and the icon-step test switches to the shared names. No new test is needed. The existing comparisons still have to pass as they are: module images, user ICO, extracted icon, failed replacement, and the Wine CLI output against the icon it used.